The editor window tests carry more than they need. One data row feeds an impossible date and hour, "2026-02-30 25:00", answers 是 and expects it kept as typed, which probably repeats cover that other cases already give. The test for several ages never reminded also has a two-line comment and a failure-message assertion where less would do. I want the suite lean and easy to read, with what it checks unchanged.

The due-time question table now has rows for a computed time, an empty field answered 是 or 否, an impossible time answered 是, and an age of 7 answered 是, 否 or 取消. The impossible-time row probably adds little: keeping typed text on 是 looks like the same path that other rows already take, and the never-reminded handling of a due time with no real minute has its own test in severalAgesNeverReminded. I still need to confirm that nothing else depends on that row before dropping it. The rows around it stay as they are, so the empty and age-7 cases keep their expected values. This pairs with similar trimming in the reminder, lenient-number and record-file tests, where rows that repeat others are cut or folded together.

In severalAgesNeverReminded I shorten the comment to one line and use a plain QVERIFY on the last message containing "到期时间 2024-03-15 29:05，不会提醒\n". That drops the printed message on failure. I accept that because the expected text is exact and easy to check against the message by hand. The test's setup stays the same: ages 23 and 28, CheckAge7 ticked and the answer set to false. So it still pins down that an age in hours carried past a whole day gives a due time with no real minute, listed as never reminded.